Loggers read from files should also go into the measurement archive, which keeps each logger's exact file bytes. Today a logger can only be parsed by reading it from a path, and nothing learns that a file was read. The archive needs both: to be told of each successful file read, and to parse bytes it already holds.

Today ReadLoggerFileAt loads the bytes from the path and returns kLoggerFileUnreadable if that fails. Otherwise it sets logger.fileName to the path and hands the bytes straight to a LineReader for the header words and records. Parsing and file access are tied together, and the bytes are consumed by the move. I split the function at that point. ReadLoggerFileAt keeps the file handling and fileName. A new ReadLoggerText takes the bytes by value and does all the parsing, leaving fileName as it is. The archive can then call it with stored bytes and a Silent feedback, with no temporary file.

The wrapper now needs the bytes after parsing, so it passes a copy of *bytes instead of moving them. After a successful read, and only when the result is kLoggerFileRead, it calls TellLoggerFileRead with the path, the bytes and the logger, through the logger_observer header. A failed or partial read stays unreported. Tests should pin three things. Parsing the same bytes through either entry point gives the same result and logger. The observer gets exactly the file's bytes on success. It is never called on any failure code.